The source tree has drifted away from the project's formatting style. Using-declarations and include lists are not sorted in plain alphabetical order. Long calls, initializer lists and conditional expressions are wrapped in ways the formatter no longer produces. Short switch defaults are split over two lines. As a result, every run of the formatter rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The code should be brought back into line with the configured formatter, so that running it produces no changes. Behaviour must stay the same.

This test file has lines the formatter now lays out differently. The using-declaration for TestCertificates sits before runShell and shellQuoted, but in a case-insensitive sort it belongs after them. The runShell call in opensslSignature runs past the column limit. The ClientOptions initializer in receiverTransport, with its addressPolicy lambda, is wrapped in an older shape. The EXPECT_EQ on model->lastError() in AFailedExportAfterFinalisingStaysVisible breaks its arguments at the wrong place. None of this changes what the code does. It only means the formatter reports a difference here.

The cause is probably a formatter configuration or version that the code was never reformatted against. The other files show the same pattern. The LineRow include block is out of order, their ternaries and call arguments are wrapped differently, and a `default: break;` is split across two lines. I could hand-edit only the lines that look wrong, or loosen the formatter settings to match the existing code. Both would leave the drift in place. The better choice is to run the configured formatter over the tree and keep exactly what it emits, because the point is that a later run produces nothing.

The edge cases are places where reformatting could alter meaning. Reordering using-declarations is harmless. Reordering includes is harmless only if every header includes what it needs, so I will build each file whose include order moves, such as the LineRow source. Rewrapping a lambda, a designated initializer or a string concatenation changes only whitespace, and the tokens and the order of the designated fields stay the same. The string passed to runShell must keep its spaces inside the literals, and it does, because only the break before the call moves.

No new tests are needed, since behaviour does not change. The existing suite, including the webhook signature test and the export-failure test, should still pass. Beyond that, the useful check is a formatter dry run with errors enabled over the tree, ideally in CI. It should report no differences and fail the build when a file drifts again.